The forward DCT's shared row/column pass narrows its 32-bit results back to 16 bits itself, using one generic vector conversion for every instruction set. That one-size approach does not let each build use the narrowing its instruction set does best, and the paired-block AVX-512 path in particular should use its native widen and narrow. The goal is for each caller to do the narrowing in its own best way. The output coefficients must stay bit-for-bit the same, including keeping only the low 16 bits of each value as an int16 cast does.

Right now TransformPass takes eight Wide vectors of 32-bit lanes and writes eight Lines16 vectors. It narrows every result through a lambda built on __builtin_convertvector. It has two callers. One is FdctLanes, which works on a single block in 128-bit registers with I32x8 and I16x8. The other is the paired FdctPairLanes, which puts two blocks into I32x16 and I16x16 and also widens through __builtin_convertvector. Both callers transpose, widen, run the first pass, reinterpret the 16-bit outputs back into registers, transpose again, widen, run the second pass and store.

The trouble is that the generic conversion is the only narrowing the pass can emit. The compiler decides how to lower a 32-to-16 convertvector, and I can't choose per target. AVX-512 has a direct truncating narrow, _mm512_cvtepi32_epi16, and a direct sign-extending widen, _mm512_cvtepi16_epi32. The paired path should use those explicitly and not hope the lowering finds them. The 128-bit path has no single truncating instruction, so it wants its own sequence. That split is the reason to move narrowing out of the shared template: the arithmetic stays common, and the ISA-specific part sits with the code that already knows its register types.

So TransformPass loses the Lines16 parameter and writes Wide outputs, and the narrow lambda goes away. The arithmetic in both branches of kSecondPass stays exactly as it is, just without the wrapper. I'll reword the comment above the template to say the results still need narrowing to their low halves and that each caller does it. In FdctLanes, out becomes I32x8, and both the re-entry into lines before the second transpose and the final Store16 go through Narrow. I need to check that Narrow exists with truncating semantics for I32x8, or else provide it. In the AVX-512 file, out becomes I32x16, widening uses _mm512_cvtepi16_epi32, and narrowing before the transpose and before the split stores uses _mm512_cvtepi32_epi16. The I16x16 alias then has no users and can go.

The subtle point is truncation versus saturation. A cast to int16 keeps the low half, and that is what the convertvector lambda did. _mm512_cvtepi32_epi16 truncates, so it matches. The saturating forms would not match, and neither would a pack-with-saturation approach on the 128-bit side. The first pass multiplies the even terms by 8, so a wide input range could push values outside int16. Any such value must wrap exactly as before, not clamp. I'll note this next to the AVX-512 narrowing so nobody swaps in a saturating variant. On the widening side, _mm512_cvtepi16_epi32 sign-extends, which matches converting int16 lanes to int32.

I also want to confirm that other callers of TransformPass, if there are any elsewhere, probably still pass a 16-bit output array. They would stop compiling and need the same treatment. That is better than silently changing behaviour.

For tests, I want both FDCT paths compared against a scalar reference. The paired AVX-512 path needs checking on both blocks of a pair, because the split store takes the low 128 bits for one block and the extracted upper half for the other. The inputs should cover the ordinary sample range, plus extreme and alternating patterns that push first-pass values toward or past the int16 limits, so that a saturating narrow would show up as a mismatch. The outputs should be identical to the old behaviour on every build that has the 128-bit path, the AVX-512 path, or both.